When memory runs out during a stack run, the run should say so plainly and end without writing a result. In the console that should give exit status 2. Today it can look like an ordinary failed load or a skip. A damaged frame of another size should still only be skipped.

The StackRun header keeps allowedPixels_, the per-frame pixel count that memoryFits() worked out. It does not keep which size that count was for. So when takeFrame cannot get accumulator memory, it cannot tell a frame of the admitted size from a frame with a damaged header or an odd size. Today it just skips and returns Take::End. I am adding admittedWidth_ and admittedHeight_ so that only a frame of the admitted size, or any frame when no size was admitted, ends the run. A frame of another size gets skipped like any unreadable input, and a later frame may shape the run. I am also adding a memoryRanOut_ flag and a memoryRanOut(index) report, for the case where even one frame's buffer cannot be had. The frame source will mark that case outOfMemory.

Several places need to change to match. memoryFits() has to record the admitted size. loadDarkFrame reserves the dark frame's memory up front and fails the run the same way if it cannot. The console has to map the flag to exit status 2, which still needs a look. Tests should cover three things: a same-size frame with no memory ends the run without output; a frame of another size is skipped; and a dark frame allocation failure reports and writes no file.